Some source and test files do not match the project's formatting style. Expressions are wrapped where they would fit on one line, some lines run past the column limit, and includes are out of order. Bring them into line so the formatter check passes and reviews show only real changes.

In naive_counts, the expression for R (the weighted sum of hh, hd and mm divided by a*a + c*c + b*b) is split after the division operator, with the denominator on its own line. The formatter prefers to break after the equals sign and keep the whole right-hand side on one line, because it fits within the column limit. Other files have the same drift: an over-long ternary in set_loci, an over-long parameter list in SibNeTest::check, a text += chain, the Row initialisers in the heterozygote tests, and the order of the results/ne_internal.hpp and results/ne_fixture.hpp includes.

I will only re-wrap and reorder. No token changes, so the computed values, the rounding through round_half_away, and the h == 1 branch stay exactly as they are. I will not hand-edit the layout in a different style, because the formatter would undo it. No new test is needed. The existing counts and Ne tests should still pass unchanged, and a formatter check run on these files should now report no differences.